Today the app's local file (asset) protocol can serve files under the local data folder that the file-system plugin refuses to give out. Examples are the webview's own storage, the webkit salt and the store folder. The asset protocol should refuse exactly what the file plugin refuses, while ordinary app files such as pictures stay reachable. This closes the gap between the two ways of reading files.

The asset protocol's scope comes from `path_scope(context.asset_scope)` alone. The `fs` plugin's global scope, which `c.acl->global_scope("fs")` returns, carries a deny list. The asset protocol never consults that list, so a page can probably read through the protocol what the plugin would refuse. I want one source of truth for the denials. So I'm adding `shell::local_file_scope(context)` in the shell's scope code. It builds the allow side from `asset_scope` as before and copies the deny list from the `fs` global scope when an ACL is present. I'm not keeping a second hand-written deny list, because two lists drift apart. The call sites that build the asset scope still need a look so they use this helper.

The test in this file builds the real app context. It asserts that the `fs` deny list is non-empty, because an empty list would make the equality check meaningless. It then checks that the asset scope's deny equals it exactly. With `local_data` set, `path_allowed` must reject `webview/hsts-storage.sqlite`, `webkitgtk/salt` and `storage/x`, and must still accept `gambar/x`. That guards against over-denying.